The Glide board keeps its own open flag, separate from the engine's start-up guard. Opening and closing the display set and clear it on their own, so the two states can disagree. The board's open flag should mean exactly the engine's start-up state, with one source of truth.

Right now gGlideOpen is its own uint8_t, defined next to gVoodoo2 and gAppActive. openBoard sets it to 1 at the end, and closeDisplay clears it after nulling gGlide. The engine also tracks whether graphics start-up has run, in gGraphicsStarted. So there are two flags that should agree but are kept in step separately. I'll make gGlideOpen an inline reference alias to gGraphicsStarted in the header, which pulls in the texture slots header. I'll drop its definition and the writes in openBoard and closeDisplay. That keeps every existing reader of gGlideOpen compiling. The engine shutdown probably clears the guard after closing the board, which is worth confirming.

One consequence is that closeDisplay no longer clears gGlideOpen. The closing test should pin that down. It sets gGraphicsStarted to 1, calls closeDisplay, checks that the log lines and shutdown count still come out as before, and checks that gGlideOpen is still 1. Then it clears gGraphicsStarted and checks that gGlideOpen reads 0. Other writers of gGlideOpen still need a look.